The API service keeps no record of the traffic it handles. Operators cannot see how many requests each resource gets, how those requests end, how long they take, or how many connections are open right now. The server should keep these counts when metrics are switched on in the configuration, which is off by default. That makes it possible to watch load and spot failing resources without reading the logs, and the service should behave exactly as today when metrics are off.

Today OnGetApi resolves the resource with FindHandler. That walks ResourceTable and returns only the handler pointer, or nullptr when no row matches. The dispatch and the logging then go ahead with nothing left to say which row answered. To count API requests per resource, I need that row's identity, not just the function pointer. So I will change the lookup to return the row index, with ResourceCount meaning "no such service". The same index then drives the handler call and the counting.

I also considered keeping the handler lookup and comparing pointers afterwards. That breaks if two rows ever share a handler. The index is cheaper and exact, and ResourceCount gives unknown resources their own bucket at no extra cost, which the metrics code has to accept. For timing, I read MetricsClock::now() at entry only when metricsCounting is set. The hot path then pays nothing when metrics are off.

I record the elapsed time after LogBlock, so logging is inside the measured span. The request is counted with the final eRequestResult, which may be NotImplemented for an unknown resource. Alongside this, the configuration needs optional api.metrics and api.metrics_plant flags, and RunApi has to enable metrics and register a metrics callback. The HTTP layer needs to count file answers and open connections. A test should check that a known resource and an unknown one each land in the right row. It should also check that results are counted per status, and that nothing is counted when metrics are disabled.